When mirtlog is given many log files for a per-file command such as count, it reads every one of them at once before handing them over, so a long list of large logs sits in memory together. Files should instead be read a few at a time, still in the order given, with the same output and the same errors. Merging files still needs all of them together.

Right now FileLoads opens and starts loading every argument in its constructor, and Session uses it both for readAll, which merges, and for forEachFile, which visits one file at a time. The per-file path only needs the file it is on, so loading everything up front just piles memory. I plan to keep the arguments in FileLoads and start loads lazily. Loads start one at a time from a `started` counter. The constructor starts readAhead + 1 of them, or all of them when asked, and take(index) starts any further ones up to index + readAhead before it waits. readAll passes true, since merging needs every file in hand, and forEachFile passes false. I do not add a separate class for this, because the ordering and the error slots already live in FileLoads. The edge cases are fewer files than the window, which std::min covers, and a file that cannot be opened, which still marks its slot finished with an error when its turn comes.

In the tests, the per-format count cases and the missing-file case should pass an explicit filter, "true", and not leave it out. Then the first path is never taken for a filter, and the cases check the file handling and nothing about how the arguments are read. The missing-file case should still exit with 2 and name robot.log, and the per-format count totals across three files should stay the same.